Game mappers live in a single process-wide registry. Every caller of bet verification, tracing and explanation reads from it, and every test that registers a mapper writes into it. Tests have to pick globally unique ids and still leak registrations into one another. A library user cannot keep two independent sets of mappers in one process. The wanted outcome is that whoever verifies a bet says which registry to use, and that verification, tracing and explanation consult only that one. Fresh registries should start empty, and registrations in one should not affect any other.

Today `GdpRegistry::instance()` hands out a function-local static, so construction happens once even under concurrent first calls. `register_noop_mapper(gdp_id)` writes into that static, and so does `register_mapper` whenever callers reach it through `instance()`. The verifier's `trace_bet(receipt, transcript)` and `verify_bet(receipt, transcript)` take no registry, so they probably look mappers up in the singleton. The same goes for `explain` and `explain_bet`. The registry test file's own header comment says the registry is process-wide, "so every test uses ids of its own". That is the symptom: state shared across tests, and across any two users in one process.

The root cause is the hidden global dependency, so the fix is to make the registry an explicit parameter and remove `instance()`. One alternative is to keep the singleton and add an optional registry argument that defaults to it. That would leave the implicit path as the easy one and keep the leakage. Another is a reset or clear method for tests, which is still a global and breaks when tests run in parallel. Passing `const gdp::GdpRegistry&` to read-only paths (`trace_bet`, `verify_bet`, `explain`, `explain_bet`) and `GdpRegistry&` to registration (`register_noop_mapper(registry, id)`) makes it clear which code mutates and which only reads. The trace header now includes the registry header, and its comment names the registry whose mappers are used.

Some callers genuinely need one shared instance, such as the FFI surface and the fuzz harness that seeds mappers and then verifies. For them I will route through a process registry owned by the FFI layer, `zt::ffi::process_registry()`, which the fuzz file will include instead of the registry header. The library itself then carries no global, and the remaining singleton lives at the boundary that wants it. The `verify_bet` overload that takes a `StepTable` gains the registry argument before `steps`, and the fuzz check that remembered steps leave the verdict unchanged keeps working. The test helper `register_row_mapper` takes the registry too. It registers noop, plinko and slot mappers into it and no longer includes the registry header itself.

In the verifier tests I still want one registry shared across the suite, because `SetUpTestSuite` registers "verifier-test-noop" once and many tests rely on it. So I keep a function-local static `registry()` in that file, local to the tests, and pass it to every `verify_bet` and `trace_bet` call, including those inside `error_of`. The recording and mismatch mappers register into it directly. The registry unit tests can now each build a fresh `GdpRegistry` on the stack, so the unknown-id lookup runs on a temporary and needs no reserved id. Whether any other file still calls `instance()` needs a look, since removing it will break them at compile time. That is useful, because the compiler finds them for me.

The tests should pin down a few behaviours. A fresh registry returns null for an unregistered id. Keys stay case-sensitive, and the empty id is ordinary. Replacing a mapper keeps earlier handles valid and releases the old entry. `register_noop_mapper` binds a `NoopMapper` in the registry it is given.

On the verifier side, an unregistered game still yields "no mapper is registered for game verifier-test-unknown" in the mapper trace, with the outcome check not run. The case-differing registration still leaves `MappingNotImplemented`, and registering the exact id then verifies. Each fault case must still produce the same message from `verify_bet` and from `trace_bet`.